Connection state (status, deck, host info, host control states) is tangled into the client model alongside discovery and remembered-host preferences. Observers like the app's active-state logic need a clear place to read whether a host session is connected. They also need a clear place to watch its status changes. The live per-host session should be its own object that callers reach through the model.

Right now AppState listens to ClientModel::statusChanged to rerun updateActive. isActive asks m_model->isConnected() and feeds the result into activeFor together with the remote and hosting roles and the host's local network status. Once the live connection state lives in a separate HostSession owned by the model, these calls have to go through m_model->session(). I would rather move every reader over than keep forwarding signals on ClientModel. Forwarders would hide which signals belong to the session and which to the model. Things like rememberedHostNameChanged and preferredHostKeyChanged stay on ClientModel.

The other callers need the same change: ActionListFile, ActionSharing, StoredCodeCache, PairingView, NotConnectedView and HostListView. A test should pin down that a status change on the session still moves AppState's active state. It should also check that isActive follows session().isConnected().